Several tests check a group of calls by adding their return values together and comparing the total. A sum can hide which call went wrong: two wrong results can add up to the right number. The operands of + are also not sequenced, even though these calls change state. Each result should be checked on its own, with the calls made in a fixed order.

In the Wad test, two File_Read calls are summed and compared to 2u. A 2 plus a 0 would pass just as well as 1 plus 1. A failure would only print the total, not which read was off. Worse, the operands of + are unsequenced. File_Read moves the file position, and the next line checks that the buffer holds "EFGH" with the position at 8, so it depends on the reads running in source order. The missing-archive check has the same weakness, since Wad_Mount plus Wad_IsMounted equal to 0 also holds when one result is negative and the other positive.

I will put the read counts into a std::vector<size_t> built from a braced list and compare it with std::vector<size_t>(2, 1). A braced list runs its elements left to right, and a failure prints each value. For the mount check, a plain && of two == 0 tests is enough: it is also sequenced and states exactly what is meant. The same pattern of summed or weighted results shows up in other test files, so I will change those the same way.